The simulated front's order handling is too crude for clients that are tested against real fronts. Today an order either fills its whole volume at the single best quote or is cancelled. Volume conditions and minimum volume are ignored, and there is no partial fill. A replayed private stream differs from what went out live and carries no sequence numbers. "5" and its right-aligned padded form count as two different order references. Exchange refusals reuse vendor error numbers that mean other things. Orders are accepted at any hour. Orders should match against the quote depth with immediate-or-cancel semantics, replays should match live output exactly, and exchange refusals should be clearly labelled, including a market-closed refusal.

Right now `insertOrder` builds a "submitted" report and pushes it straight into `result.reports`. It then checks the tick and then the limit band against the top quote. An accepted order is marketable only if it crosses the best ask or bid, and then `fill` books the whole `o.volume` at that one price. Anything else is cancelled with "已撤单". Afterwards the code copies the order's `orderSysId` onto the first report, so even the "submitted" report carries the exchange number. `privateFlow` rebuilds a replay in its own way: a submitted copy that keeps `orderSysId`, the final order, then the trades. The live result keeps reports and trades in two separate vectors, so nothing ties the two paths to one ordering. Neither path has an "accepted" report, and neither carries a stream sequence number.

I want one place that turns an order's final state and its trades into the private stream. That is `orderStream`, and both `insertOrder` and `privateFlow` will call it, so a replay cannot drift from what went out. The stream runs: a submitted report with `orderSysId` cleared; an accepted report (status '3') only when the exchange accepted; then the trades and the final report. Real fronts send the final report and the trades in either order. I could pick at random or always send the final report first. I'll decide instead by hashing `o.seq` in `finalReportFirst`, so runs repeat and a replay comes out identical. `FlowItem` gains a `sequence`. `InsertResult` keeps only the stream, and `reports()` and `trades()` become views over it. Live numbering comes from `flowLength` per investor. I seed it at load with `countFlows`, which walks `privateFlow` for each account, and I clear it in `rollTradingDay`.

Matching moves to `Matcher::match` on the mutable book from `quotes.book`. It gets direction, limit, volume, volume condition and minimum volume, and it returns fills level by level. `fill` now takes a price and a volume, returns the `Trade`, and adds to `volumeTraded` instead of setting it. The trade time becomes the current time. After the fills, a full fill is "全部成交". Anything short of that is cancelled at once, either as "部分成交，剩余已撤单" or as "已撤单". An instrument with no book gets no fills and is cancelled. `checkOrder` must refuse a minimum-volume order (condition '2') whose `minVolume` is below 1 or above the volume.

Exchange refusals move into `checkExchange`. The market-hours test comes first, through the optional `MarketHours::isOpen`, then the tick test, then the limit band. The refusal numbers leave the vendor's table: the header moves them to 90001–90003 and adds `MarketClosed`. The messages become "CTP:交易所拒绝报单：…". The report's `statusMsg` should carry the text after the full-width colon, so `substr(4)` becomes a cut at that colon, with the whole message as a fallback. `MarketHours::firstTradingDay` also lets tests pin the first day of a fresh store.

The vendor's front right-aligns order references, so I key `usedOrderRefs` on `WireRecords::paddedOrderRef` both at insert and when reloading today's orders. `parseRef` must skip leading blanks. The size limit of 12 still applies to the whole string, and an all-blank reference still fails.

Elsewhere, the trade front has to encode each `FlowItem` with its own sequence (`flowFrame`) and stop taking prebuilt frames. The engine tests change to depth rows. Tests should pin down these cases:
- fills taken level by level across the depth;
- an all-volume order that cannot complete gets nothing;
- minimum-volume bounds;
- a partial fill's status and message;
- the market-closed refusal and its number;
- a duplicate detected between "5" and its padded form;
- the live stream equal to `privateFlow`, item for item and sequence for sequence, including after reloading the store.